The follow camera's angle wrapping is pinned only for small angles. Nothing says what happens to large ones: angles in the hundreds or millions, the neighbourhood of 2^27 where a single step of 2π stops changing a float, or the first float beyond it. The comment there puts that boundary at 2^27 itself, which looks wrong. Nothing shows either that one frame of NaN mouse input leaves no NaN behind once input turns finite again. A stray NaN that sticks would freeze or blank the camera for good. Both behaviours need tests.

The wrap brings heading and pitch into the range −π to π by stepping 2π at a time while the angle lies outside it. Each step is rounded to a float, and the existing comment already uses this to explain why 10 wraps to −2.56637049 rather than the remainder's −2.56637073. It then says that from 2^27 on a step no longer changes the float and the real pi's remainder takes over. I want to check that claim against the float grid. Just below 2^27 the spacing is 8, so 2^27 − 2π rounds onto that finer grid and the step still moves the angle. The first float where a step is lost is the next one above, 134217744. The comment therefore puts the boundary one float too low. I need to check that the implementation switches at the same place the corrected comment describes.

The large-angle cases should pin the behaviour of the stepping loop, not an idealised remainder, because the rounding of the steps adds up. At 1024 the loop gives −0.16019994, while a remainder gives −0.15920506. The test has to demand the loop's value exactly, with a tolerance of 0. I'll cover 1500, 2000, ±100000, and 1024 as a pitch too, so the pitch's wrap is exercised and its later clamp leaves the result alone. I'll also add angles whose step results land on the finer grid just below a power of two: 524288.375, 2097151 and ±2^27. Finally I'll add ±134217744, the first float the loop can't move, where the result only has to agree with the real pi's remainder within 1e-6. The other camera's test shares this wrap, so it gets a subset of the same rows. No float lies exactly on π, so stepping only while above π gives the same floats.

The second need is recovery from a NaN frame. A NaN mouse delta makes the whole frame NaN. The question is whether the next frame, with finite input, rebuilds everything from finite state. I expect two paths to matter. The position the camera starts from is NaN, so the orbit distance is NaN and should restart from the pivot the way a zero distance does. The dynamic field of view reads the pitch before it is wrapped, so the pitch the NaN frame leaves has to be finite; the comment I plan says it is left level. With a pad in use, the stick step scales by that field of view in every frame. A NaN field of view would therefore leak straight into the heading, so the test drives a pad stick with bDynamicFOV on.

For the expectations I'll start from heading 0 and pitch 0. The heading is −1 × 2.5 × 0.875 × 0.0025 = −0.00546875, exactly. The field of view should be 70 and the pitch 0. The position lies at radius 0.5√2 + 0.35 from the pivot. The look point sits one front beyond it, using the front (0, 1, 0) that the NaN frame kept. Positions get a 2e-5 tolerance; the heading, pitch and field of view are compared exactly.

The setup that feeds a NaN frame and then a finite one should be a shared helper. The vehicle camera test needs the same sequence, plus checks that the fire truck's aimed part ends up finite. The aiming tests also probably need a NaN cam front not to turn the character. I still have to confirm that the stepping loop is bounded, and that the dynamic field of view's handling of NaN matches what these expectations assume.